Proofing a page draws and measures its elements strictly one after another. Each element's pictures are warped onto the page and compared for misplacement while holding the shared page drawings, so the costly per-element work cannot run in parallel. I want the heavy part of proofing an element, drawing its pictures and measuring how far the derived one lies from its place, to be doable independently for each element. Only the final, cheap step of putting it onto the page should stay in order. The page proof must come out exactly as before.

Right now `drawPicture` takes the page and the seen mask and writes into them directly. It warps the picture into the canvas area, builds the visible mask from the mask and box corners, copies through that mask, and ORs it into `seen`. `PageProofer::add` calls a local `draw` for each side and then `misplacement`, all against the proofer's own mats. The warp and the alignment search are the expensive parts, and they are tied to shared mutable state.

I plan to split the drawing in two. `drawPicture` returns a small value holding the canvas area, the warped pixels of that area's size, and the visible mask. When the area is empty or the picture is empty it returns an empty value. A separate `layPicture` does the copy and the OR, and it skips an empty area. A per-element `proveElement` can then draw both sides, compute misplacement, and drop the source pixels from the element it keeps, so the result holds only the drawings. `add` lays the result in order. Boxes are drawn before pictures are laid. That is fine because their areas are the element's own, but the ordering is worth a check against the old output. Keeping `add(ProofElement)` as a forwarding overload lets existing callers keep working.

`misplacement` must not read `before.pixels` any more. Its early return now checks `before.size` and `before.region`, so its comment should say only those are read. `drawable` can also pass through a picture that is already 8-bit BGR. A test should check that proving then laying gives the same page, seen mask and figures as the old path. It should also cover empty areas and a missing after-picture.